Some source and test files no longer match the project's formatting rules. In the typing views test, the trailing comments in the keyboard-click case table sit at uneven columns. A long `QRect::adjusted` call is also wrapped in a way the formatter would not choose. The wrapping in the responsive layout's `relayout` has drifted the same way. These files should be reformatted to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

The test's case table aligns its trailing comments by hand. The "dimmed tile" comment sits one column short of the "empty set: every key" comment on the longest commented row. The "no handler" row is padded out far past its code. The formatter expects something else: it aligns the first two comments together on one column. It then gives the last row a single space, because that row is separated from the others by an uncommented line. In the layout test, `inner` is built by breaking inside the argument list of `adjusted`. The formatter prefers to break after the `=` and keep the whole call on one continuation line. In `ResponsiveTypingLayout::relayout`, the `QRectF` inner rectangle and the `m_keyboardArea` assignment need to be rewrapped to fit the column limit the formatter enforces.

I am only moving whitespace and line breaks, so there is nothing new to test. No expression, argument order or value changes. The existing assertions already cover the unchanged behaviour: the stacking order of header, title, prompt and keyboard, and the viewport equality. The real check is that running the project's formatter over these files leaves them unchanged. The build and test suite should still pass exactly as before. Other files in the project may need the same pass, but that still needs a look.